The memory-layout class hardcodes the drive's data, bit and timer totals as bare literals. The image checks elsewhere need the same limits, and two copies can drift apart. The layout should take these totals from one shared description of the drive's memory.

Today the header states kDataTotal as 21900, with a comment saying it is the drive's 22528 words less 628. It states kBitTotal as 1024 and kTimerTotal as 512, counted in pairs of words. I am adding checks to fnCheckImage that reject an image whose DV, DH and program sizes, MV/X/Y sizes, or timer and counter counts exceed what the drive holds. Those checks need these same numbers. If the checks define their own copies, the layout and the validation could silently disagree. So I include model/DriveMemory.h and make the three constants alias DriveMemory::kDataWords, kBitWords and kTimerCounters. The class keeps its own names so its existing users probably need no edits.

The values must stay 21900, 1024 and 512. I still need to confirm that the shared header defines them that way. A test should pin the layout constants equal to the DriveMemory values. It should also check that an image over each limit is refused while one exactly at the limit passes.